Several source files break the project's formatting conventions. Many statements run onto single lines far wider than the rest of the code, short if-bodies sit on the same line as their condition, and access specifiers in class declarations are indented inconsistently. These files are hard to read in side-by-side review, and every later edit risks mixing style noise into real changes. The wanted outcome is that these files follow one mechanical style, with no change at all to what the code does.

In this driver's main, three spots are much wider than their neighbours. One is the one-line `if (parser.isSet("drive"))` that installs the virtual clock. Another is the `dynamic_cast` to `platform::EspeakBackend*` on the shared speech synthesizer's backend. The third is the `setAudioWrittenHandler` lambda, whose whole parameter list sits on the call line. The same kind of overlong line shows up in the drive script code, the image cache, the scripted test service and the application delegate header. That header also puts `public:` and `protected:` flush with the class keyword.

I could hand-wrap only the worst lines in this file. That would leave the other files drifting and invite the same argument the next time. Instead I apply one formatter configuration across every affected file, so each one wraps at the same column limit, breaks conditional bodies consistently and indents access specifiers by two spaces. Here that means putting the clock assignment on its own line and breaking the `dynamic_cast` after the opening parenthesis. The lambda gets its parameters split across lines, with its body indented one level further.

The risk is purely semantic drift in code that looks touchy. The lambda keeps its `[out, n = 0]` capture and `mutable`, so the `speech-%02d.wav` numbering still counts up across calls. The loop over the pcm file's folder and `out` must keep the same braced list. No tokens should change, only whitespace. A check should confirm the build is unchanged and a drive run still writes the same numbered WAV files to both folders. Beyond that, a format check over these files is what keeps the style from drifting again.